The fatal-path death tests for the host link each set up their own temporary platform root by hand. The name is built only from the process id, the fixture never restores the previous VORNPRINT_ROOT, and it repeats setup that other tests also copy. These tests should use the project's shared temporary-root handling instead.

Today the FatalPaths fixture derives its root from temp_directory_path plus "hostlink-fatal-" and getpid, creates it with create_directories, and points VORNPRINT_ROOT at it with setenv. TearDown removes the folder but leaves the variable pointing at a deleted path. Since create_directories accepts a folder that already exists, a leftover folder from an earlier run with the same pid would be reused silently. The project already has test::TempRoot. Its constructor saves the old value, makes a fresh folder that is not shared, and sets the variable. Its destructor restores or unsets the variable and removes the folder.

So I keep the fixture's member named root_ but make it a test::TempRoot and include the shared support header. SetUp is left setting the threadsafe death-test style and nothing else. The member is constructed before SetUp runs, so each death-test child still inherits the variable. Nothing in these tests appears to read root_ as a path, but that needs a check. The existing fatal-path tests should still pass unchanged.